The setup-store code refers to parameters and message texts by bare numbers. Examples are the exclusion list (238, 236, 241…) and the confirmation prompts (270/280, 271/281). Nobody can tell which parameter or prompt a number means without looking it up, and a typo or a renumbered catalogue entry would go unnoticed. The code should refer to these entries by readable names from the shared text/parameter catalogue, as the parameter table, the settings list and the tests are also being moved to do. Behaviour must not change.

Right now SetupExclusionList is a zero-terminated array of raw ids. The list holds 238, 236, 241, 242, 250, 239, 240, 247, 267, 297, 375, 376, 809, 811, 814, 820, 824, 827, 1188 and 1131. SetupDelete and SetupsErase pass bare TextIds to AskConfirm: 270/280 for deleting one setup, and 271/281 for emptying all. The problem is readability, not logic. From the parameter table I can match some of them: 267 is the result name, 238 the operator, 236 date-time, 241/242 power-off and light-off time, and 239/240/247 the beep and warning switches. Others, such as 375/376 and 1188/1131, are opaque until I check the catalogue. I probably need to confirm that 1131 is the notes entry and 1188 is VRT72.

Other modules are switching to the PAR_ and TX_ names, so I'll include ui/catalogue.h and use the same names here. Doing it this way keeps a single source of truth. Defining local constants would copy the numbers and let them drift. I'll keep the array's element order and the trailing 0 terminator exactly as they are. The order may not matter to lookups, but keeping it makes the mapping one-to-one and easy to review. For each symbol I have to check that its value equals the number it replaces. The most likely slip is PAR_SERIAL_NUMBER and PAR_SOFTWARE_VERSION for 375/376, and the delete versus empty text pairs.

Setup storage should not behave any differently. A useful test compares SetupExclusionList entry by entry against the old numeric values. Another checks that the delete and erase confirmations still show the same title and body texts.